The headless platform can't drive the timing and joystick code paths that tests need. Its performance counter is fixed at one tick per microsecond, so code that reads the counter frequency and converts ticks to time never sees any other rate. The frequency query and the timer device-capabilities query always succeed, so fallbacks for a missing high-resolution counter or missing timer caps go untested. The joystick calls are not provided headlessly at all. Tests should be able to choose the counter rate and make those queries fail. The headless machine should report that no joystick is attached.

Right now the headless QueryPerformanceFrequency hands back a compile-time constant, kCounterFrequency, declared in the control header as one tick per microsecond. QueryPerformanceCounter multiplies the millisecond clock gNow by 1000. Those two agree only because the constant happens to be 1 MHz. TimeGetDevCaps always fills in 1 and 1000000 and returns true. Nothing consults the FailCall machinery for either query, so a test can't reach the code that copes with their absence.

I'll replace the constant with a mutable gCounterFrequency, defaulting to 1000000, and add a setter, SetCounterFrequency, declared in the header where the constant was. The counter then has to derive from that same value, as gNow times frequency divided by 1000. I multiply before dividing so low frequencies don't truncate to zero per millisecond. With int64_t that product stays comfortably in range for a 32-bit millisecond clock and realistic frequencies. I prefer this to a test-only override of the counter alone, because the two calls must stay consistent or elapsed-time math drifts. Both QueryPerformanceFrequency and TimeGetDevCaps gain a ShouldFail check. They use the names "QueryPerformanceFrequency" and "timeGetDevCaps", since the header says failure names are the platform calls' own. Note the lowercase on the second name. The counter itself keeps succeeding. The header comment needs rewording to describe the choosable frequency and the failure hook.

For joysticks, I define plat::JoyConfigChanged to record a "joyConfigChanged" call. I define JoyGetPos to zero its output and return false, meaning nothing is attached, and I include the joystick header for the declarations. Tests should pin down three things. At a non-default frequency, counter deltas divided by frequency match the advanced milliseconds. A failed frequency query pushes the caller onto its fallback. Joystick polling reports no device and leaves a zeroed position.